The partition view can keep dragging a divider on a monitor the user never touched. A drag that is in progress survives `setScreen`, so if the monitor changes mid-drag, for example because it is unplugged, later mouse moves shift a divider on whatever monitor is now shown. Setting the same monitor again, as happens when another display comes or goes, should not interrupt the drag.

Arrow-key drags have problems of their own. An arrow release can end a mouse drag. A key drag can be left open when focus leaves the view, because the release then goes to another widget. A mouse press in the middle of a key drag also leaves that key drag's finish callback unsent.

Right now `dragging_` is the only drag state. `setScreen` just replaces `screen_` and refreshes, so a divider index taken on one monitor is then applied to another. For the monitor case I compare the `Settings::uuid` of the old and new screen, using an empty string when there is none. The drag is dropped only when the two differ. Re-setting the same monitor keeps it. I don't call `onFinish` here. The test expects "bc", so the caller still receives its cancel-style callback, probably through the mouse release path. That path needs a look, to confirm that a release with no drag under way still behaves.

The key path and the mouse path share `dragging_`. `keyReleaseEvent` ends any drag whenever an arrow key is released that isn't an auto-repeat, mouse drags included. I'm adding a `keyDrag_` flag that is set only when a key press starts the drag. Key release then checks that flag instead of `dragging_`.

I'm putting the shared teardown in `endKeyDrag`. It clears the flag, resets `dragging_` and calls `onFinish`. Three places call it: key release, a `focusOutEvent` override (the release won't reach us once focus is gone), and `mousePressEvent`. Closing the key drag before the mouse starts its own drag keeps the begin and finish callbacks balanced. The screen-change reset also clears `keyDrag_`, so no stale flag outlives a dropped drag.

The header needs the new override, the helper declaration and the member. The test should pin down three things. A press, then the same monitor set again, then a move still changes the stored divider, to about 0.58. Switching to another monitor ends the drag, so later moves and the release leave that monitor's dividers at 0.5. The callback sequence comes out as "bc".